The sheet window's benchmarks cover opening and switching parts, keystrokes in the expression editor, and taking 100 items out and putting them back with the redisplay. They do not cover the way a user actually removes and restores a block of items, which is selecting them, deleting them through the sheet's own command, and block-pasting the copies back in place. Those commands are now wired to the tool strip under the grid. Their cost on a large part is unmeasured, so a slow delete or paste could go unnoticed. A benchmark is wanted that times both, reported separately.

The benchmark file drives the real TAppLiFrm on the offscreen platform through a SheetWindow helper. BM_DeleteAndInsertItems already removes and reinserts kChanged items and redisplays the sheet. It works below the sheet's commands, though. It does not go through the delete question, the clipboard, or the placement logic in ItemPaste::btnBlockPasteClick and ItemCommands. Now that the window wires its commands (WireCommands in the constructor), I can drive the same path a user's click takes. The cleanest route is to find the QToolButton by object name ("copyspd", "DDeletespd", "btnBlockPaste") and call click(), then Settle() so painting counts toward the time. That goes through whatever connection the form makes, so I do not call controller methods directly and bypass the wiring.

The delete click "answers the question": DDeletespdClick can ask before deleting. I am assuming the offscreen prompts answer yes, or that the tool-strip path does not ask. That still needs a look, because a blocked modal would hang the loop. Copying happens untimed each round. It has to happen before the delete, since the paste reads S.CopiedItems. Selection is set through the GridModel by clearing the row selection and marking each item's BeRow in [at, at + kChanged). CurItem is set to the first of them so the delete acts on a well-defined current item.

Placement for the paste depends on CurItem and EditRow. btnBlockPasteClick inserts after the current item when EditRow is at or past its BeRow, else before it. So I make the item at at - 1 current and set EditRow to its BeRow. The copies then land at index at, where the originals were, and the list returns to its starting count every round. That keeps iterations comparable. at is list.Count() / 2, so at - 1 is valid for any sensible part size. The list is the first part's GGList, read through s.first. GetObject is called after the delete, so I must not hold item pointers across rounds.

Only the two clicks are timed. I accumulate them with the existing Seconds helper into "delete_ms" and "paste_ms" averaged over rounds, guarding the division with std::max(rounds, 1). An "items" counter confirms the count is restored. I run it only at 10000 items, not the Sizes set. Deleting and pasting with a full redisplay at 30000 would make the run long, and one mid size is enough to watch the trend. I need includes for sheet_controller.h and QToolButton. The file header also needs a sentence describing this new case.

What the benchmark should pin down is that each round leaves the part the same size and order, and that the two phases are timed apart. A mismatch in "items" would mean the paste placed no copies, or the delete was refused.